In the main window tests, both the file-argument test and the desktop file-open test build a recording file on disk with the same copied block of setup code. Neither test checks whether writing the recording worked. If the write fails, the test later fails at a confusing point, or passes against a file that is empty or broken. I want the recording setup to live in one shared place. A failed write should stop the test at once with a clear failure. Future tests that need a recording file should be able to reuse that setup.

Right now fileArguments and desktopFileOpenRequest each do the same thing by hand. They build an RfSpectrumHistory, set freqInterval to a QwtInterval (902–928 in one, 2400–2500 in the other), and open a QFile inside the QTemporaryDir. Only the open is wrapped in QVERIFY. RecordingFile::write is then called and its return value is thrown away before the file is closed. After that, the tests keep using the QFile object only for fileName(). That gets passed to parseArgs, to QFileOpenEvent, and to the QCOMPARE against the recordingOpened signal argument. A failed write would go unnoticed until much later, and the duplicated block invites the two copies to drift apart.

I'll add a small free helper in an anonymous namespace at the top of the test file. It takes the temporary dir, a file name and the band's minimum and maximum. It writes a history with no captured data, only freqInterval set. It returns the full path on success and an empty QString if either the open or the write fails. I'm choosing a plain helper over a private slot or a fixture member. QtTest treats private slots as test functions, and the helper needs no window state. Returning the path rather than a QFile fits how the callers actually use the result: every later use is just a string. The QFile goes out of scope inside the helper, which flushes and closes it before the window reads it back. Because the helper returns a string, I can't use QVERIFY inside it. Instead each caller does QVERIFY(!path.isEmpty()) straight away, so a failure is reported at the setup line.

The bad.tarn file in fileArguments stays hand-written. It is deliberately 100 zero bytes and not a valid recording, so it doesn't fit the helper. The desktop test's file name contains a space. The helper only uses dir.filePath(name), so the space should pass through unchanged. Still, the comparison against the emitted path has to use the exact returned string, not a rebuilt one.

What the tests check stays the same. parseArgs with a good file sets fileOpened, emits recordingOpened once with that path, and applies the -ampl offset of 2. The file-open event is requested once and opened once with the same path. The only new check is that setup fails loudly when the recording can't be written.